When the packer builds a game, it gives the engine no record of how big each Ogg sound is once decoded, so the engine has to find that out for itself at load time. The packer should write a size table for the game's sounds, beside its other files. A table the game already supplies must be kept untouched. Files that are not Ogg Vorbis sounds the engine can load should draw a warning.

Today the packer collects entries and writes them out as-is. The engine reads a sound-size table with loadOggsSize("Sounds.txt"), and a packed game only has one if the author wrote it by hand. My plan is to build the table after collect. For every entry ending in .ogg, compared case-insensitively, I decode it with vorbisfile through in-memory callbacks. The size is ov_pcm_total times channels times 2, for 16-bit output. If the total is unknown, I fall back to summing the bytes ov_read returns. Each line holds the entry path, the name the game passes to loadSound, and that size.

If any entry is already named Sounds.txt, the game's own table wins and I add nothing. A sound that fails to open, or whose size is below 1 or above INT_MAX, gets a stderr warning that names its source and is left out. It should not fail the pack, so the exit code stays 0. If no sound qualifies, I add no table at all.

The test should pin down several things. A stereo 22050 Hz sine of 11025 frames should give the line "Sounds/Boom.ogg 44100". A junk .ogg should produce the warning while the exit code stays 0. A game-supplied Sounds.txt should come through unchanged.